Events can only be emitted to windows through `emit_now`, which probably has to run on the UI thread. Code running on worker threads has no supported way to send events to the frontend. We want emission from any thread, with events still delivered in order on the UI thread.

Today the Backend holds the web context and the list of windows, and `emit_now` takes an event name and payload and delivers them right away. It probably touches WebKit objects directly, so calling it from a background thread is not allowed. There is no place to stage events. I am adding an `EventQueue` owned by the Backend that any thread can push into. I am also adding a `flush_events` method that the main loop calls to deliver the oldest batch through the existing `emit_now` path. I am not making `emit_now` itself thread-aware by posting a closure per event, because a queue keeps ordering explicit and lets delivery happen in batches.

The queue is a `unique_ptr` so that the header only needs the include and the queue can be created in `create`. I still need to check how flush is scheduled on the UI loop and what happens to events still queued when `~Backend` runs. A test should emit from several threads and check that delivery keeps per-thread order. It should also check that one flush delivers only the oldest batch and leaves later events for the next flush.